The code doesn't follow one layout convention. Function bodies open their brace on the signature line, and trailing comments and initializer lists are aligned by hand. The project should read as one consistent style, so reviews stop turning on formatting and a formatter can be applied without churn.

In this file, Loopback::take and Loopback::give open their braces at the end of the signature line. The rest of the project is being moved to the convention where a function definition's opening brace goes on its own line. Sibling code such as ByteRing, ReceiveQueue, the test helpers and the TEST bodies gets the same treatment, along with rewrapped declarations and single-space trailing comments. Both definitions here get the brace moved down and nothing else. The constructor stays a one-liner with an empty body, as it is now. I'm not touching bodies, the comment about the uninitialised ring, or namespace layout.

The risk is a behavioural slip while editing, so the edit stays purely whitespace. Nothing new needs a test. The existing loopback and timing tests should pass unchanged, which confirms that take still accepts at most capacity_ minus count_ bytes and give still returns zero when empty.